When I close the window and answer "Yes" to saving the project, the window closes even when the save did not actually happen. This covers the cases where it picked the open history file, a database could not be opened, or the history copy was cancelled. Only my own cancel of the "Save As" dialog should still let it close. In every other case the window should stay open with the project unsaved, because otherwise I lose changes I asked to keep. The warning shown when the working database fails to open should also give a readable reason.

Today FormCloseQuery calls SaveProject inside a try. It keeps the window open only when an exception comes out of it, and it shows that error in a critical message box. SaveProject returns a bool, and the close path ignores it. The bool cannot tell a user's cancel of the Save As dialog from a save that stopped on its own after explaining why. Examples are the open history file being chosen, a database that will not open, or a cancelled history copy. All of these fall through to returning true, so the window closes and the unsaved project is lost.

The header is getting a three-way result, TSaveEnd with Saved, Cancelled and Refused, through SaveProjectEnd. SaveProject stays as a thin wrapper for callers that only need "saved or not". I call SaveProjectEnd here and keep the existing exception handling as it is. After that I return false when the result is Refused. Cancelled still closes, which matches the previous intent for an aborted Save As. I start `end` at Saved so that the thrown path, which returns earlier, leaves it unused. Refused paths have already told the user why, so I show no second message. The comment above the block needs rewording to describe this rule.

Separately, OpenWorkingDatabase builds its warning from e.what(). I switch it to StoreErrorText(e), so store errors read the same way they do elsewhere. A test should check three cases. Refusing because the target is the history file keeps the window open. Cancelling the Save As dialog lets it close. A thrown error still shows the message and keeps the window open.